When one track strikes a key again before that key's note-off, and a note-off follows at the same tick, the reader keeps the track's own order. The new strike ends at once and the earlier note runs on. A reader that takes no storage between files also pays to allocate the events of every large file afresh. The renderer's refusal of a song over an hour does not say which event makes it long, and it refuses even when --seconds bounds the render. A file whose header names no track renders as silence when it should be refused. I want the order the README states, proved against a plain reference, and refusals that name their cause.

Today the test file reads through the static `MidiFileReader::read`, and `Files::read` is const. The reader is becoming an object that keeps its working storage from one file to the next, and one thread reads with it at a time. So `Files` has to hold a `MidiFileReader reader`, and `read` can no longer be const. The fuzz harness and the renderer's main move to an instance too: the harness keeps one, and main makes one for its single file.

The behaviour I am fixing is the re-struck key. At one tick each track keeps its own order, so a note of no length starts and ends. A track may write on 60 at tick 0, then on 60 and off 60 at tick 96, then off 60 at tick 192. That off at 96 belongs to the first note, and the new strike should sound until 192. The rule is narrow. If a note-on and then a note-off of a key come at one tick, and the track has held that key since an earlier tick, and the key's next event is also a note-off, the two swap. I pin the edges with three cases beside the existing ones. One is the plain re-strike, which plays "on 60, off 60, on 60, off 60". One is a re-strike with no later note-off, which stays a note of no length. The last is a key released at 48 and struck and ended at 96, which was not held from an earlier tick, so it is not turned.

Hand-picked cases cannot cover how this rule meets the merge across tracks. So I write a reference, `inReferenceOrder`, as plainly as the README states it. First `withReStruckKeysTurned` turns each track's re-struck keys. Then, tick by tick, each track's events up to its last note-off before its first note-on at that tick go first, track by track, and then the rest follow, track by track. A stable sort on tick, then leading, then track index does that. I do not copy the reader's logic. The reference should be obviously the README and nothing cleverer, so a mismatch points at the reader.

`randomTracks` builds format 1 files of 2 to 6 tracks over few ticks and only three notes on two channels, so tracks collide. They include note-offs written as note-ons of velocity 0, note-offs of keys not down, both pedals at 0 or 127, and re-strikes followed by their note-off. I compare raw bytes as hex over seeds 1 to 200 and list every failing seed rather than stopping at the first, so a failure can be replayed.

The renderer's refusal will name the song's last event through `Song::describeLastEvent`. A test should pin those words. Tracks that end at one tick name the later track's End of Track. Format 2 names the last track's end, even when an earlier track runs longer. A track without an End of Track names its last event, decoded through running status: a hand-built format 0 track whose note-on of velocity 0 comes out as "Note off A2 Velocity 0 Channel 2" at tick 96 of track 1. A header naming no track is now refused with "its header names no track". That is why the renderer test drops the no-tracks file from its length table.

I strip the file path prefix from a refusal so that one comparison covers both a description and a refusal. The renderer's own test covers the hour bound. It checks that --seconds now lifts that bound, and that the message gives the event and its time to three decimals.